The configuration row is read the same way in several places: code queries tblConfiguration with raw SQL and pulls untyped fields by name, each with its own Null defaults. The summary report email and the processor's SMTP settings should read the configuration through one typed accessor, so column names and Null handling live in a single place.

SendSummaryReportEmail currently runs "SELECT * FROM tblConfiguration" and throws when the RowSet is at Eof. It passes that RowSet to SmtpSettingsFromConfiguration and reads SummaryReportEmail through NullToDefault with an empty default. ProcessRun::ReadSettings does the same thing with its own query string and error text. SmtpSettingsFromConfiguration repeats the column names SMTPServer, SMTPUsername, SMTPPassword, EnableSMTPSSL and HELOName with its own defaults. Every caller knows the table layout.

I'll put the read behind a ConfigurationRow type that has Read, Exists and one typed getter per column. SmtpSettingsFromConfiguration then takes that type, and both callers switch to it. Each keeps its own exception message. Adding a few typed helpers over RowSet would still leave callers writing raw queries, so I prefer one wrapper. The header comment promises that Null reads as empty or off, so the getters have to keep that rule. A test should cover a missing row, which must still throw, and Null SMTP and recipient columns, which should give empty strings and tls off. Any other callers of the old RowSet overload probably need a look too.